Writing to INI files can currently damage them or store things that never read back. A value or name containing a line break splits into extra lines. A key that is empty, contains '=', or starts with ';' or '[' turns into something else when read. A new key can be glued onto a last line that has no line end. Stray invalid bytes in UTF-8 or UTF-16 files may be lost on save. Writes that cannot round-trip should be refused and reported, leaving the file unchanged. Every byte the program did not ask to change must survive.

Today IniDocument::Write returns void and accepts any section, key and value. The header comment promises that every other byte of the file stays as it was. For inputs that cannot be represented, that promise does not translate into a readable result. A '\n' or '\r' in a value becomes a new physical line. An '=' in a key moves the split point on the next read. A key starting with ';' reads back as a comment, and one starting with '[' as a section header. An empty key is ambiguous. In each case the write "succeeds", but the next Read returns something else, or the rest of the section changes meaning.

The format has no escape mechanism. Windows private profile files never had one, so I won't invent escaping. Write becomes bool and refuses these texts outright, changing nothing. That fits the surrounding API better than throwing: callers already deal in FileResult. WriteIniString maps a refusal to WriteFailed, and its comment says so. Names are also trimmed of surrounding blanks before they are written. This matches a lookup that now ignores those blanks, so a key passed as " dpi" lands as "dpi" and is found again. The value is written as given, because the reader already strips its blanks.

The parsing rules need pinning down in the comment. A section name runs to the line's last ']', so a name that itself contains ']' still works. Lines before the first section are kept and ignored. Replacing an existing key keeps the line's text up to the '=' and the blanks after it, plus its line end, so only the value changes. A new key goes after the last line of its section that is neither blank nor a comment, not merely after "the last entry". That way trailing blank lines and comments that visually separate sections stay below it. If the section holds only its header, the key goes right after the header. A new section is appended at the end with no blank line inserted.

One edge case needs new machinery: a final line with no line end. Appending after it would merge two lines. So a private EndLine(index) gives that line the file's line end before anything follows it. NewLineEnd currently returns a const reference. I'm changing it to return by value, probably so it can compute the first line's end, or the CRLF default, without pointing into storage that EndLine may modify.

Encoding round-trips also need to hold for garbage. Lone UTF-16 surrogates can't become ordinary UTF-8. I'll hold them internally as their three-byte WTF-8 forms, so they are written back as the same code units. An odd trailing byte in a UTF-16 file is kept as-is. Going the other way has no exact mapping: text that isn't valid UTF-8, written into a UTF-16 file, becomes U+FFFD, and the Write comment documents this. I'm also tightening the ParseIniInt description. It counts bytes, skips white space as atoi does, and saturates at INT_MIN / INT_MAX. Elsewhere, ResetProfiles now reloads even after a failed write, so memory matches the file. Its callers and any users of Write's old void signature still need a look.

Tests should pin down the following:
- Each refused input leaves the bytes identical and returns false, with WriteFailed from WriteIniString.
- Trimmed names are found on lookup.
- Insertion goes before trailing comments and blank lines, and right after a bare header.
- An unterminated last line gains the file's line end before an append, and a new file uses CRLF.
- A file with lone surrogates or an odd final byte is saved byte-for-byte unchanged apart from the edit.
- Section names containing ']' are handled.
- ParseIniInt saturates at both limits.